The report tests create their Qt GUI application through a helper that lives inside the report test directory, `ensureApplication()` from the report tests' `gui_app.h`. Other GUI tests now need the same setup, including tests that script modal dialogs. Each suite should not carry its own copy. The report tests should take the application from the shared widget testing support, so that every GUI test starts the same way.

At present the templates test includes `platform/report/tests/gui_app.h` and calls `ensureApplication()` at the top of each test. It does this in `EveryTemplateRendersItsSample` and in `CertificateWithoutPreliminaryRegistrationOrDuplicate`, before loading templates and rendering. The report tool, engine, export and windows tests include the same header and call the same helper, the last three once per suite from `SetUpTestSuite`. Some call it qualified and some call it unqualified through a using-directive. The shared widget testing support offers `platform/widgets/testing/gui_application.h`, so I am switching this file to that header and calling `zel::widgets::testing::GuiApplication()` in the same spots.

That call builds a temporary, so it has to behave like the old helper. It must create or reuse the single process-wide application and leave it alive after the temporary dies. Otherwise the rendering that follows would run with no QApplication. I want to confirm that in its header. I also want to check that the temporary is not parsed as a declaration. Nothing about the test cases changes, because the expected texts and page counts stay as they are. After every report test moves over, the old `gui_app.h` is probably unused and can go, once a search finds no remaining includes.